The sandbox's control API (everything under /__sandbox/) answers any connection that comes from a loopback address, whatever Host header the request carries. A web page served from elsewhere can reach the local port through a rebound DNS name and then read the request log or reset the sandbox. The control API should also refuse requests whose Host does not name a loopback host. Separately, the base URL the sandbox reports is wrong for some bind addresses, notably the IPv6 loopback. Clients and tests rely on that URL to reach the server, so it must be correct.

The server currently guards loopback-only routes with isLoopback(req.remote) alone. A browser that resolves a rebound name to 127.0.0.1 still passes that check, but its requests carry the foreign name in Host. So the gate also needs a check that Host is "localhost" or a loopback literal, with a port and IPv6 brackets allowed. I keep the peer-address check and add the Host check on top, rather than replacing it, because either one alone leaves a gap. The test has to forge the header, and QNetworkAccessManager derives Host from the URL. So I open a raw QTcpSocket to the HTTP port, write a request for /__sandbox/requests with "Host: rebound.example:8000", read until the end of the headers, and expect the status line to start with "HTTP/1.1 403". The normal call helper, which sends Host 127.0.0.1:<port>, must still get 200 afterwards, so the new check cannot lock out legitimate use.

baseUrl() currently maps any loopback bind, or QHostAddress::Any, to 127.0.0.1, and otherwise uses bind.toString() as it is. For a ::1 bind that gives 127.0.0.1, which the IPv6-only listener does not answer. Any other IPv6 address comes out without brackets, which is not a valid URL host. A literal 0.0.0.0 probably does not compare equal to Any, so it likely ends up reported as itself. The fix is to list the wildcard and IPv4 loopback cases that map to 127.0.0.1 explicitly and to bracket every other IPv6 address.

I want a data-driven test covering 0.0.0.0, 127.0.0.1 and ::1. It starts a second Sandbox on ports 0 with the core fixtures and compares baseUrl() against the expected host and the real httpPort(). Some machines cannot listen on ::1, so the test skips when start() fails instead of failing.